The routine that writes a rebuilt file to its partial name is hard to follow. It opens the output in two separate places: lazily on the first chunk, and again at the end for an empty result. It also folds the "was it opened?" check into every write. I want a single, obvious way for the file to come into existence, with the same results as today for empty files, open failures and write failures.

Today `WriteRebuilt` starts with a closed `platform::File`. It loops on `rebuilt.WaitPast(written, &keep)` and calls `platform::CreateForWriting(vendor::PartialName(new_path))` only when the first non-empty chunk arrives. If no chunk ever comes, it repeats that creation after the loop so an empty new file still exists. The write condition checks `!*created`, and once `failed` is set the loop keeps advancing `written` by hand. I plan to create the file once, before waiting, with errno cleared. That call sets `*created` and, on failure, sets `failed` and `*reason` from `vendor::SystemErrorText(errno)`. The loop becomes a plain for loop that advances `written` itself, so every write and the final `FlushFile` can assume an open file.

Several edge cases need care. An empty rebuild now just flushes the already-created file. A creation failure still drains every chunk, so the waiting never stalls, and then returns false with the creation error. One behaviour does change: the partial file now exists even when nothing arrives and `keep` stays false. The comment says the caller removes the file when anything fails, and `*created` is set, but I should check that the caller really removes it. Tests should pin down an empty output, a failure to create, and a failure partway through writing. Separately, two test tables empty the user's temp folder with the same two lines, and that repetition can go into one fixture helper.